Clearing the scene in test, benchmark and tool code takes two calls: one that sets the clear colour and one that runs the OpenGL Clear effect's renderer. That couples callers to an effect's internal header. I want a single clear that takes the colour, so this star-cloud frame and its siblings stay short and depend only on a public view header.

Right now Frame sets the clear colour with SetClearColor(ClearRed, 0, 0, 0) and then calls RenderOpenGLClear(), both pulled in from effects/state/_OpenGLClear.h. That header looks internal, given the leading underscore. The same two-step pattern is repeated in the other tests and benchmarks. In some places RenderOpenGLClear is called with no colour set at all, so it silently relies on whatever colour was left over. The glview header is growing a ClearScene(r, g, b, a) that does both steps. I'll switch this file's include to effects/glview.h and replace the pair with ClearScene(ClearRed, 0.0, 0.0, 0.0).

The argument order and values stay the same, so the picture should not change. I'm not renaming RenderOpenGLClear in place, because that would still leave the colour as hidden global state between calls. Callers that used the bare RenderOpenGLClear have to pass an explicit colour, probably 0, 0, 0, 0. A rendering test should pin down that a frame cleared with a given red value still shows that background around the stars.